Several files drift from the project's formatting style: statements break in odd places, macro continuation backslashes are padded to inconsistent columns, and trailing comments don't line up. Bring them in line with the formatter so that later functional diffs stay clean and readable.

In this test helper, tapeText streams each AcDbDwgItem of an AcDbTapeDwgFiler as one line: tag name, bits, the three v components, the text, the byte count and the id's handle value, or 0 when the id is null. The statement wraps with the separating space at the start of the continuation line. The formatter instead wants that space at the end of the first line, which still fits the column limit. The same drift shows up in the filers' take() error messages, in the macro backslash columns and in aligned member comments. Hand-tuning each place would only drift again, so I'd rather rerun the project formatter over everything.

The output must stay the same. The stream still gets the same tokens in the same order, so every line tapeText produces is unchanged. That means existing tests that compare tape text should pass untouched, and no new test is needed for a layout-only change.